On the remote-control panel window (Form2), the labels drawn on the picture keys often come out too small to read at 96 dpi. This is worst for long labels on short keys, and it affects both Japanese and English. Each label should be as large as the window's other 9-point texts wherever the key allows. A label that doesn't fit should become narrower before it becomes smaller, and it should never drop below what a key 17 pixels high can show legibly. Long words on tall keys should be allowed to use the height.

Today the key picture code uses a private helper, fittingFont. It starts at the smaller of the area height and LargestLabelPixels (13) and steps the pixel size down until the label fits the width on one line and its height fits within area height plus 2. If nothing fits, it falls to SmallestLabelPixels (6). Width is the only limit that ever bites, so a long label on a narrow key gets shrunk in height until it is tiny. The extra height on tall keys goes unused, because the text is always one line.

I'll change the search so that height is the last thing to give up. For each pixel size, I try one line and then two, and for each of those I try stretches of 100, 88, 76 and 64. I take the first combination that fits. A two-line layout's height is counted as the font height plus one ascent per extra line. The break goes at the space nearest the middle, or in the middle itself when there is no space, which is what Japanese labels need. Putting stretch inside the pixel loop, not shrinking first, keeps labels tall. The fallback stays at 6 pixels but now also uses the narrowest stretch. The drawing code then has to paint the returned text, which may contain a line break, not the raw label.

To let a test check this, I'll expose the result as a public keyLabel returning a font and text. I'll also rename the colour constant so the name is free. The test builds Form2 in both languages. For every PictureButton, it checks that each line fits the width of the button size less 4 by 2 and that the font is at least 11 pixels, or at least 12 when the area is 31 or more high. Afterwards it restores Japanese.